Deriving estimated specification rows is slow when many items are derived. Each derived item currently builds its millimetre expression text as soon as it is made, even though most derivations find an existing row and never store that text. Storing the derived rows also costs too much time. The wanted outcome is faster bulk estimation that still writes exactly the same expression text.

Today each derived item in TSpecificationEstimation holds a QString. Helpers such as Linear_Text and Temperature_Text format it through Value_Text, Coefficient_Text and Divisor_Text. Derived items are made in very large numbers, and most of them find their row, so all that string formatting is wasted. I will keep a small plain record in the header instead: the expression kind plus up to EXPRESSION_COMPONENT_SIZE values in millimetres. Text is made only when an item is about to be stored, by TExpressionItem::Form_Text, and then read back. One formatter then defines the stored form, so no separate hand-built copy can drift from it. Scaled_Length_Error now returns a form whose kind is undefined where it used to return an empty string, so callers that tested for an empty string need to test the kind instead.

The writer gets multi-row INSERT statements of up to 32 rows. They are prepared lazily for each row count, and the shared ids are bound once as ?1..?3. A test should check that the stored text is the same as before for the linear, linear-maximum and temperature kinds, including Td coefficients that are not scaled. It should also check that insert batches of more than 32 rows, and batches of exactly 32, are written in full.